When the server is at its connection cap it closes connections to admit newcomers, and today it often picks the wrong one. Under a starved CPU, a request that has been read whole goes before headers still arriving, so a 9.8 MB upload being answered gets reset. An upload whose client paused for the stall time goes before idle guests. A signed-in download whose reader paused 250 ms goes before its own session's idle connections. A session's queued logins can hold every place and shut out the administrator. Work in progress should survive, and the administrator should always get in.

Today the connection decides what it is doing in `activity(stalled)`, inside the server. It reads its phase, asks the kernel for unsent bytes and mixes these judgements together. Stalled means too many things there. A header that went silent, a reply sitting in the kernel whose reader stopped, and a body below the rate all come out as Stalled. So the ranking cannot tell a client that never sent a request from a signed-in user's paused download. The `Held` phase also collapses two cases: a login that keeps a place while its reply is written, and a login that merely waits for the throttle's turn. A session's waiting logins therefore count as held and stay, even when they fill every place.

I want the judgement of what a connection is doing to be a pure function of plain values. I'll call it `admission::activityOf(Progress)`. The connection only gathers a `Progress` under its lock: step, now, stall time, the heard times, body read and begun, unread bytes, own and kernel-queued reply bytes, and the keepsPlace and held flags. I could patch the inline switch instead, but then the cases stay untestable without sockets and timing. As a table-driven test over values they can be pinned exactly.

The activities need to split three ways. Lagging means no progress by the client. Paused is an upload at the rate whose client went quiet. Queued is a login waiting for its turn with no place kept. Two rules matter most. Bytes waiting unread count as progress, because the server is behind, not the client. A header with unread bytes is therefore Arriving, and a body below the rate but for what waits unread is Uploading. A reply is in progress until the kernel's part is taken too, whatever step the connection is in, except while a body is read. Closing stays Closing unless replies before it still sit in the kernel.

The guest order then has to change. Headers on their way go before answered requests, and a paused upload at the rate goes last. A guest's queued login goes after an upload just begun. For signed-in sessions past their share, a login waiting goes among the idle ones. A Lagging download of a signed-in user stays, since it waits out its own time-outs. Within its share, an operator's waiting login is displaceable by the administrator.

There is also an edge case at the address bound. When every guest there is a held login and the newcomer is unheard, it may be the administrator. It should get OverCap rather than a refusal. Heard as the administrator, it displaces a stalled connection at another address, and heard as a guest it is refused.

The steady clock `now()` must return nanoseconds explicitly as `admission::Time`, since the thresholds are in nanoseconds. The tests should pin each activity case: a refusal lingering with and without kernel bytes, a kept login, a queued one, and replies with readers taking or silent. They should also cover headers silent with and without unread bytes, a body awaited by 100 Continue recently or long ago, bodies at or below the rate, just begun, and silent with unread bytes. A case with an unacknowledged 100 Continue still counts as uploading. The existing order and address tests extend with the new activities.